Tests that run a program under a file-size limit of a few bytes fail where i386 programs run under user-mode emulation and the programs are sanitizer builds. The program never reaches its main. These tests should skip there with a clear reason, and not fail, so that sanitizer runs under emulation stay green.

The harness already skips tests under emulation through SKIP_UNDER_EMULATION, which checks i386_emulated() and prints one of the limit strings: title_limit, valgrind_limit, fork_limit. The trouble with a tiny RLIMIT_FSIZE is narrower than emulation alone. The emulator hands /proc/self/maps to the sanitizer runtime through a file of its own, and that write hits the limit before the program's main. A plain build under emulation is probably fine, so skipping on emulation alone would drop coverage for no reason.

I am adding a tiny_file_size_limit string that puts this in the skip's own words. I am also adding programs_built_with_sanitizers(), which reads a PROGRAMS_BUILT_WITH_SANITIZERS compile definition, and a SKIP_UNDER_EMULATION_WITH_SANITIZERS macro that skips only when both conditions hold. The build system still has to define that macro for sanitizer builds; that needs a look. The limit_own_files comment should point at this limit. Tests that set a limit of a few bytes then call the new macro. A check should confirm they still run under emulation without sanitizers.